Binary PBM, PGM and PPM files get no structural check before decoding, while PAM, BMP and others do. A damaged netpbm file whose header claims a huge picture, followed by a hole of hundreds of megabytes or by too few bytes, is handed straight to the decoder. The decoder may then read far into the file or allocate for the claimed size before it fails. These files should be judged from their header and size alone. A file too short for its rows should be refused at once, and a sound file should report where its picture data ends. The text forms can stay with the decoder.

CheckImageStructure picks a per-format checker from header.Format, including structureBmp and structurePam. Nothing handles "pbm", "pgm" or "ppm", so for those formats nothing is checked and the extent is left untouched. A netpbm header is tiny. After the magic come whitespace-separated decimal numbers: width, height and, except for P4, the largest sample value, with '#' comments allowed in between. A single blank follows, then raw rows. From that and the file size I can tell whether the rows fit, without reading the body.

I read at most 4096 bytes from the start and look at the second byte. Only '4', '5' and '6' are treated as binary. Anything else returns true and leaves the text forms to the decoder. I collect two numbers for P4 and three otherwise, and skip comments to the end of the line. I cap digit accumulation so a long run of digits cannot overflow. A header that runs past the bytes I read also returns true, because that is rare enough to leave to the decoder rather than reject. Any other stray byte means the file is damaged and returns false. I also reject a width or height that is zero or above 1 << 28, and a maxval outside 1..65535.

The row length is (width + 7) / 8 for P4. For the others it is width times the sample count (3 for P6), doubled when maxval exceeds 255. The header ends one byte past the last digit. I compare row * height against size minus header, so the check is a bound and not an exact fit. Trailing bytes are allowed, and the extent is set to header + row * height. The device is still sought back to 0 afterwards. A test should build a netpbm header claiming 15000 by 15000 and give the file a length far short of what its rows need. Refusal should then come at once, with little read and little allocated, as the other formats' hole cases probably check through the /proc/self/io reading.